The kill tests find their replay scripts through LCQ_KILL_TEST_DIR, a path baked in at compile time. The other test suites use similar macros of their own. We want one shared way for tests to locate checkout files, so no test depends on its own compile-time path constant.

Right now scriptOf and registrationScript build their paths from fs::path(LCQ_KILL_TEST_DIR). The kill harness does the same in restart, uses LCQ_GAME_DIR for the folder template and LCQ_REPLAY_DRIVER for the driver. The soak, editor, flow and shop fixture tests each have a macro of their own, and so does the English catalogue path. Every one of these is a define that the build has to pass down per target. Anything that moves the checkout or the build tree has to keep all of them in step. I am moving everything onto the shared helpers in build_paths.h: checkoutPath("tests/kill") for the scripts, and gameFolderTemplate() and replayDriver() in the harness. A single source for these locations is easier to keep right than a scattering of defines.

In this file, only the two script lookups change, plus the include. The script names and the ".replay" suffix stay the same. Tests should show that the scenarios still find their scripts, and that the registration kill test still runs. Once no source uses the old macros, the build's definitions can probably be dropped, but that needs a look at every target.